A run that is killed or cut off by a power loss leaves its staging folder inside the plug-in folder, sometimes holding a whole unpacked bundle. The next run only clears such folders when the process id in the name has ended, so a leftover under process 1, or under an id that has since been reused, stays for good, and hosts that scan sub-folders may find a second copy of the plug-in. Leftovers should go with the next install or uninstall, while a live installer's folder is never touched. Two related cases should also stop passing silently: an uninstall that cannot look into the install folder, and a staging folder that cannot be removed. Neither may leave anything named like a bundle.

Today a staging folder is named ".kv-staging-<pid>-<hex>", and the cleanup at the start of a run parses the id out of the name and probably asks whether that process still exists, removing the folder only when it does not. The current test reflects this: it plants two folders under an ended pid, which go, and one under the parent's pid, which stays. The weakness is that a process id says nothing about which run made the folder. Process 1 is always running, and after a reboot, the usual aftermath of a power cut, any id in a leftover name may belong to some unrelated process. Such a folder then survives every later run, unpacked bundle and all.

So I want liveness to come from the run itself rather than from the id. Each staging folder gets a lock file that its run holds with flock for as long as it lives. The kernel drops the lock when the process dies, however it dies, so "locked" means exactly "a live run owns this". There is a window between creating the folder and taking its lock in which another run could see an unlocked folder and delete it. To close it, the folder is made under a name ending in ".new" and takes its real name only once the lock is held. A ".new" folder may therefore be briefly empty or unlocked, and I need to check how the cleanup and a run that is still making one treat each other. The test expects an unlocked ".new" folder and a completely empty one under id 1 to be gone, and a locked ".new" folder to stay.

Several helpers move out of the staging code into a shared file-tree module: namesIn, removePath, the sync walk, and an isGone check. The install code uses isGone in removeBundle instead of !standsAt. The old check probably counted a bundle as removed whenever it could not be stat'ed, so an uninstall run against a folder it cannot search reported success while the bundle was still there. isGone must treat only a confirmed absence as gone. Alongside this, a rename that fails with EXDEV, as on an overlay lower layer, falls back to deleting the old bundle in place and then moving the new one in.

A staging folder that cannot be removed, for example because the set-aside old bundle contains another user's folder, should now fail the run for that format even though the new bundle is in place. Whatever stays behind must carry no name ending in ".vst3", ".clap" or ".lv2". A later run must not be held up by such a leftover that nobody can remove.

The tests need to pin down each of these cases. I will add a small helper that builds a staging folder with an unpacked bundle and a lock file, either holding the lock from the test process or releasing it. The cleanup test uses getpid for live folders, because the test process holds the lock, and id 1 or an ended process's id for dead ones. It expects the live folders, plain and ".new", to keep their lock and bundle, and everything under id 1 in the selected folder to vanish. Names that do not fit the pattern stay, and another format's folder stays too. The expected tree is built in loops because each live folder now includes "/lock".

I also want to add three scenarios. In the first, a ".kv-staging-1-deadbeef" folder in every format folder, holding each format's members, leaves nothing behind after an install or an uninstall. In the second, an install folder is made unsearchable with chmod 0600 as an ordinary user, and the uninstall must report format 0 while the other formats come out empty. In the third, an old VST3 holds a subfolder owned by uid 65533. The run must report format 0 and still place version 2.2.0 or remove the bundle. No component under a staging path may end in a bundle extension, and a second run must return no failures.